The case-insensitive search helper only accepts a std::string haystack and a C-string needle. Callers that hold string views or non-terminated slices must copy or convert first. The search also runs a full per-character comparison at every offset. It should accept views directly and avoid needless work on positions that cannot match.

IFind currently takes a const std::string& haystack and a const char* needle. It gets the needle's length through char_traits, which requires a terminated buffer. Callers holding a std::string_view or a substring therefore have to build a std::string first. Switching both parameters to std::string_view removes that. Existing std::string and literal arguments still convert implicitly, so call sites probably need no edits, though I should check for any that pass something odd, such as a nullptr needle, which would no longer be valid. The empty-needle and short-haystack early returns stay as they are.

For speed, I precompute the lower and upper forms of needle[0]. Each offset is then screened with two byte compares before the inner loop runs, and that loop can start at k = 1. This works because Lower/Upper only fold ASCII letters, so for any other byte both forms are the same byte. Tests should cover a mixed-case match at position 0, a match at the very end of the haystack, a non-letter first character, an empty needle with from equal to hay.size(), and a string_view haystack that is not null-terminated.